The delivered balance list (SALDEN.LST) prints a single footer line that adds up each amount column over the accounts it has printed. The job that fills this list does not work that way. It supplies its own totals, separately for the general ledger, the debtors and the creditors, along with the number of accounts in each group and a note about deviations. The footer should show three total lines, one per group, each with its caption, account count and six amounts in their columns, followed by the job's note. Only then does the printed list match what the job computes.

Right now the balance list test builds its sample with `sampleFor(printkind::Account)`, prints four records and checks that the last page's list footer contains running sums: 12,00 for EB Soll, 11,00 for Saldo Haben and 1.076,10 for Verkehrszahlen Soll. That pins the footer to totals accumulated from the printed records. But the job that drives this list hands over its own figures for three groups, general ledger, debtors and creditors, plus an account count per group and a note. A footer that re-adds the printed rows can't show the split by group, and it can disagree with the job's figures. So the project's footer probably has to be redefined to print the job's variables. The test has to describe that contract rather than the old summing.

For the sample, I want the job's variables present only when the file is SALDEN.LST. `sampleForFile` already special-cases KONTOAUSZ.LST for its records, so it is the natural place to merge in extra variables for the balance list. A small helper that builds the hash keeps `sampleFor` unchanged for every other project. The keys follow the pattern `SALDEN.<GROUP>_<VALUE>` over SACHKONTEN, DEBITOREN and KREDITOREN, with the six values EB_SOLL, EB_HABEN, SOLL, HABEN, SALDO_SOLL and SALDO_HABEN. There is also one `SALDEN.<GROUP>_ANZAHL` per group and `SALDEN.HINWEIS` for the note. These names have to match whatever the project file references, so I'll check them against the footer definition when I rewrite it.

I need the values to be distinct so that a swapped column or a swapped group shows up as a failure. A running counter from 1 to 18 gives amounts 1001.01 through 1018.18, one per group and column in order. Formatted, those read 1.001,01 … 1.018,18, which also exercises the thousands separator and the decimal comma. The counts come from the same counter, taken before each group's inner loop: 4 for the general ledger, 3 for the debtors and 2 for the creditors. That makes the three captions differ too: "Summe Sachkonten (4 Konten)", "Summe Debitoren (3 Konten)" and "Summe Kreditoren (2 Konten)". The note is a plain sentence about collective account 1400 deviating.

The assertions should be exact, not `contains`. The old checks would still pass if a value landed in the wrong column or line. I compare slices of the footer's texts: positions 0–6 for the first group, 7–13 for the second and 14–20 for the third, each a caption followed by the six amounts in column order. Position 21 is the note. This relies on `pageTexts` returning the footer's objects in layout order. The old test already reads the footer that way, but I should confirm that the reworked footer lays its lines out top to bottom and left to right in that sequence.

A few edge cases matter. The records still come from `printList(job, sample, 4)`, and the footer must not depend on them any more. Deliberately, the debtor and creditor counts in the variables don't match the four printed records, so a footer that counts rows instead of reading `_ANZAHL` would fail. I also want the footer only on the last page, which is why the test still reads `job.pageCount() - 1`.

I'm renaming the test to say what it now checks: the three totals and the note. The comment above it should say the footer shows the job's totals rather than sums of the columns. The helper's comment should state that each column is a distinct plain amount, so the next reader understands why the numbers look arbitrary.